The C++ sources do not follow one layout. Trailing comments are indented by differing amounts, and some wrapped expressions and signatures break early when they would fit on one line. Other expressions run past the width the rest of the code keeps to. Short switch cases sit on single lines in one place and are broken out elsewhere. Running the project's formatter over these files produces a large unrelated diff, which clutters every real change and review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This is a layout-only pass, and I start from that. In this file the `Work` struct aligns its trailing comments with extra padding. `Planner::Where` breaks its parameters over three lines, and the ternary that builds " = ?" or " IN (...)" breaks over two. The INSERT text in `Planner::Plan` is wrapped after `" (" +`. The `if (!tolerated) Die(...)` call runs onto a continuation line. The `printf` header and row calls in `main` are wrapped early. The formatter wants a different shape for each of these. The width it fills looks like about 100 columns, going by the longest lines it keeps joined, but I will let the tool decide rather than hand-count.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the SQL tokenizer and parser, the recordset code and the parse-case tests. So I treat this as one sweep over all of them rather than a fix to one file. The alternative the code itself suggests is to nudge only the worst lines by hand. I don't want that, because any line I miss still shows up the next time someone formats the file, and the noise comes back. Applying the formatter wholesale keeps the result reproducible.

Some of what the tool produces looks worse than the original, and I accept it. In `DataTables` the query string mixes adjacent literals with `+` concatenation. The formatter breaks at every `+`, so ".sqlite_master m, " and "pragma_table_info(m.name, " end up on separate lines. Those two literals still join by adjacency, so the SQL text is unchanged, only its visual grouping. The same applies to the `Die` message in `CheckSameRows`, where `difference` drops onto its own line. In `Plan`, the comment on `table` is no longer padded to match the `record` comment. The `enum class Mode` line sits between them, so the formatter does not align across it. The unbraced `if (!tolerated)` becomes an if with its body on the next line. It is still a single statement, so control flow is the same, but I will check that no other statement was meant to belong to that body.

Elsewhere, the switch in `Tokenize` goes from one-line cases to a label, a call and a `break` on separate lines. Each case still ends in `break`, and the default case keeps its lone call. The `TokenKind` comments and the long `Fail`, `Raise` and `Statement` constructions are re-wrapped. In the parse-case tests, the nested `UpdateStatement` initializers are re-indented. I need to make sure the braces still pair the same way, so that the expected values do not shift between fields.

Nothing else should need to change, since no identifier, string content or signature moves. The main risk is a string literal being split or merged in a way that alters its text. Adjacent-literal joining makes that harmless where it occurs. I will still compare the SQL and message strings before and after for the few that were re-broken.

For testing, the existing suites should pass untouched. That covers the dialect parse cases, the recordset behaviour and the comparison of the update against the floor. Passing them is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass on them.